The DiaApp check of the radial chamfer path only measures how much deeper than set the ball cuts on the moves between involute points. It ignores the approach and the retract, ignores Z so the gear's faces are never considered, and returns a single overcut number. That number cannot tell the root from the opposite flank, the other teeth or the tip. I want the whole path judged against the gear in the order the machine runs it. The result should name the first move that goes too far, its part, the feature it reaches, how far beyond the allowance, and the depths set there. That makes the input checks say what to fix.

Today `deepestOvercut` walks only the involute part. For each pair of table points it turns the ball centre by its C and samples the straight move in C and turned X, Y. Samples are about 0.02 mm apart, at least 8 and at most 400 per move. At each sample it takes `distanceFromTooth`, a hand-written signed distance in the transverse plane from the nearest flank, tip corner, tip circle and root circle. It keeps the worst excess beyond the depth, less what the two end points already cut, and returns that one scalar through `core::checked`. Z plays no part, and the approach and the retract are never looked at.

That falls short in two ways. A single overcut figure cannot say what is hit: the root, the space's other flank, a neighbouring tooth, the tip, or a face once Z is considered. The caller therefore cannot decide whether a finer pitch or a different start will help. The moves the machine runs before and after the involute are also unjudged, even though they can gouge too. Extending `distanceFromTooth` by hand would repeat geometry that `geometry::reach` already models: features, a ball tool, allowances per feature at each end of a move, and a reach along a move. So I build a `GearSolid` from the moves and let `reach::reachAlong` do the judging. The local distance code and the sampling constants go away.

The path itself has to be laid exactly as the program lays it. I add Z to each row, turn the ball centre with C in degrees, and put the approach on the circle through the first involute point. The approach X offset shrinks linearly to zero, and C and Z run from the approach start to the first point. The last approach move ends on the first involute row itself. The retract goes radially out to the tip radius plus 5 mm, the outside diameter plus 10 on the diameter axis. A single `forEachMove` yields every move in machine order to a judge that can stop it. From that I build three entry points. `firstFault` gives the first failing move. `pointExcess` gives what the points alone reach of what the path does not machine; the caller uses it to decide whether the root is the thing to mend. `pathReach` measures the deepest reach per feature over the whole path.

Several edge cases need care. If the approach start lies off its circle (x beyond the radius), there is no position to judge. I report that as an approach fault at move 0 on the machined flank with zero excess, instead of taking a square root of a negative number. The retract is judged only when it actually moves outward. The `within` bound skips moves whose both ends lie farther from the axis than the bound, so the root's search looks only near the root. With `pointsOnly`, each move's ends are judged where they stand, but the retract is still judged whole, since no pitch changes its chord. With `untouchedOnly`, the machined flank's allowance is set to infinity so only unmachined features count. When the involute part is not judged, I still compute its last row so the retract starts from the right place.

Other code has to follow. `InvoluteMoves` gains start and end Z and the approach start's Z, X offset and C offset. The header gains `PathPart`, `PathFault` and `JudgedParts`. The caller builds the moves from the module state and gear and replaces its old depth-within-ball check. The reach section probably also needs precomputed trigonometry to stay fast when run per move.

Tests should pin down several things. An approach start off its circle yields an approach fault at move 0. A path whose retract clips something reports `PathPart::Retract`. A ball that reaches the opposite flank is named as that feature, not as an overcut. `pointExcess` ignores the machined flank's depth. `pathReach` over a clean path stays within the set depths.